When an event fires for a session, its mail and FTP actions reopen the event's file by path at send time. By then the name, or a folder on the way to it, may have been swapped for a link that leads outside the session's tree. The mail or upload then carries whatever the name points to now, not the file the event was about. Mail attachments and FTP uploads should read the exact file the event opened, from its start, and never look it up by name again. The mail and upload should still show the file's own name.

Today SendMail treats each attachment as a path string. It hands LocalPath(file) to curl_mime_filedata, so libcurl opens the file itself while the message is being built and sent, and it takes the attachment's displayed name from that path. FtpUpload does much the same: it fopens LocalPath(job.LocalFile), gives the FILE* to CURLOPT_READDATA so libcurl's default fread-based reader runs, and builds the remote URL from ExtractFileName(localFile). Both look the file up by name at the last moment. That lookup is the problem. Whatever the name resolves to when the send happens is what gets sent.

The fix is to pass an already-open descriptor in and have libcurl read only through it. The header's MailAttachment becomes a FileName plus a non-owned Descriptor, and FtpUploadJob gets FileName and Source. I am adding a small DescriptorReader that serves libcurl's read and seek callbacks. It reads with pread at its own offset, starting at zero, so the descriptor's shared file position does not matter. The caller may already have read from it, and libcurl may rewind for a resend. The seek callback accepts only SEEK_SET with a non-negative offset and answers CURL_SEEKFUNC_CANTSEEK otherwise. The read callback retries on EINTR and returns CURL_READFUNC_ABORT on any other error.

I considered other routes and rejected them. fdopen on the descriptor would let me keep the FILE*-based READDATA, but the FILE would close a descriptor the caller owns. A dup followed by fdopen avoids that, but the duplicate still shares the file offset, so a partly read handle would upload a truncated file. Going through a /proc/self/fd path would work with curl_mime_filedata, but it is still a lookup by name. The pread reader avoids all three issues.

In SendMail, curl_mime_data_cb needs a size, so I fstat the descriptor and use st_size. If fstat fails, the result is "Cannot attach " followed by the name. Because filedata no longer supplies a name, I set it with curl_mime_filename from FileName. The readers live in a vector of unique_ptr declared before the mime object, so they are destroyed after it and stay valid for as long as libcurl may call back into them. In FtpUpload, the reader is a local on the stack, and I set READFUNCTION/READDATA and SEEKFUNCTION/SEEKDATA on it. The URL now uses job.FileName. One edge case: if the file changes size after the fstat, the declared size no longer matches. The callers probably only pass plain files, but that is worth checking.

Elsewhere, the event code has to open the file through the session's tree, or by path when there is no session. It should keep only regular files and hand the descriptor over, closing it after SendMail or FtpUpload returns. The transfer log probably should also take the size from the caller instead of stat-ing the name, since that would be another lookup by name.

A test should run events against a session rooted in a temporary tree. It should swap the event's file, or a folder on its path, for a link out of the tree after the event fires, and then check that nothing from outside is mailed, uploaded, copied, moved or deleted. It should also check that an ordinary file inside the tree is still mailed and uploaded in full and under its own name.